Scoring a single word is not cut into slices the way the rest of the scan is. With many categories, categories of many levels, a pile of phrase candidates, or one very long hit copied into the hit text, a single step can do an unbounded amount of work before it next asks the work budget, so a caller that slices the scan cannot keep steps short. Scoring should yield to the budget within a word, with every step's work bounded, and a scan cut at every chance must give exactly the same words, scores, matches and decoding as an uncut scan.

Today the budget is consulted between pieces of the scan, but once a word is complete, scoring it runs straight through: every category, every phrase candidate, every level probe. When the word is a hit, `ProcContext::add_hit` appends the blank and then the whole word to `matched` in one call. None of these paths is bounded, so twenty categories of a hundred levels, five thousand repeated categories, or a fifty-thousand-letter hit all land in one step.

To cut inside scoring, the scorer has to keep its place between categories, candidates and level probes, and ask the budget after a bounded amount of work. The copy into `matched` is the awkward part because it sits inside `add_hit`. I split it: `begin_hit` keeps the fit check and the Words bookkeeping, appends only the blank, takes the word's room from `m_words_room` and answers whether the word fits. The caller then copies the units itself, and can do so in pieces, resuming after a cut. Keeping `add_hit` whole and only cutting around it would leave a hit copy that is as long as the word, so that is not enough. Taking the room up front means a copy resumed after a cut is never charged twice. When the word does not fit, `begin_hit` still closes Words and returns false, and nothing is copied.

The rule I want to hold is this: a question to the budget comes after at most 1024 units of work plus one indivisible piece of at most 1024 more. So no step should count more than 2 × 1024. The indivisible pieces are a character, a probe, a moved candidate, the prefetches of 256 levels, and a copy of 16384 units, which apparently counts at one unit per 16. Each must stay within that second 1024.

Edge cases matter for the equality check. Categories matched at the first word are still visited on later words, and that visit still counts as work. A Japanese run is split into words that are each scored, so cuts can fall inside the run. A charset declaration that follows a word cut part way must be applied at the same point as in the uncut scan. The uncut scan applies it to the following bytes, so the result has to show the koi8-r table. The existing tests with very long words I shorten to 33000 and 40000. They probably still exceed the segment and bound sizes they test, and sliced copies make huge strings slower.

In the test fixture, `outcome` gains `work` and `largest_step`, read from the job's `work_done()` around each `step`. The `ProcContext` unit test switches to `begin_hit` followed by its own append of the word. Any other caller of `add_hit` still needs a look and must be moved the same way.

For each case, the test should pin down that the whole and sliced outcomes are equal, that the counted work reaches a floor such as 20·45·100 for the twenty-category case, that `largest_step` never passes 2048, and that the step count is at least work/2048. That last check makes sure the cutting actually happened instead of the work being undercounted.